When a transfer ends, its record is never kept: failed or stopped entries do not land in the failed list with their reason. This happens even when the entry was still queued. Ended transfers that were still listed should be kept as before. Ones whose queue was cleared meanwhile should still be skipped.

In onFinished I read the entry while ended.row is still valid. Then m_queue.remove(ended.row) drops the row. Only after that do I test ended.row.isValid() again to decide whether to call keep(). ended.row is probably a persistent index, so removing its row makes it invalid. That means the second test is always false and keep() never runs. The first test was right. The second asks too late. So I take the answer once, before the removal, as a local `listed`. Both the entry lookup and the keep() call then use it. Moving the removal to after keep() would also work, but it would shift the order relative to remoteQueueDone, showTotals and entryEnded, which rely on the count after removal.

The cleared-queue case stays as it was. With no valid row, the entry is default and keep() is skipped. Elsewhere, the reasons given to keep() get better, since disk errors and non-positive replies are now recorded. A test should end a listed transfer as failed and check that keep() records it. It should also clear the queue mid-transfer and check that nothing is kept.